Every place that reads a list of tagged properties repeats the same loop: the kMaxProperties cap, skipping unread values, and checking each value's size. The copies have already drifted apart, for example firstMaterialOf checks sizes its own way. This reading should live in one shared place, so callers only handle the tags they care about and every caller gets the same size check.

Today each caller writes its own loop. It calls readPropertyTag up to kMaxProperties times, records the offset where the value starts, reads it or calls in.bytes(tag->size), and then calls endProperty to fail `in` when the offset doesn't land on start + size. firstMaterialOf doesn't call endProperty. It computes an end offset itself, fails when it overshoots, and skips the remainder when it undershoots. readPalette just skips every value. So there are six variants of one loop, and they agree only by luck. I'll replace endProperty with a small reader that owns the count, the current value's end offset, and the skip. Its next() first settles any leftover of the previous value: it fails on overshoot and skips on undershoot. Then it reads the next tag and returns nothing once `in` has failed, the list has ended, or the cap is reached. A caller that reads a value calls readWhole(), which fails `in` on any mismatch. Unread values need no code at all.

readValue can now return early for fields it doesn't know. Screenshot becomes the default branch of the reading chain, so its if-chain needs no trailing skip branch. firstMaterialOf keeps its behaviour: it still treats an undershoot as leftover to skip, and nested reads like firstSequenceItem still do not need an exact fit. The test helper that returns mid-list still works, because the reader holds no cleanup obligation. Tests should pin down four things: an unread value is skipped, an overread value fails on the next call, an underread value fails on readWhole, and reading stops at kMaxProperties.